Preferences are spread through the code as loose section and key strings with defaults written separately in several places. The same setting can be spelled differently, or given a different default, in each place. Reading a preference should go through one declared description that carries its section, key and default, so these stay consistent.

Today the main window header only offers boolPref, intPref and textPref, each taking a section and a key as strings. Callers repeat literals like "Application" and "check_updates". Defaults live elsewhere: getDefaultPrefs builds a PrefsMap by hand, and the preferences pages keep their own default constants and entry tables. A typo or an out-of-sync default goes unnoticed. With the schema header now describing each preference as a typed Pref<T> that knows its own section, key, default and choices, I want the window to read a value straight from such a description. So I add a templated pref(const Pref<T>&) next to the string readers. It simply defers to p.of(prefs), so the lookup and fallback logic lives in one place and the string accessors remain for existing callers.

The header needs PrefsSchema.h, and I fix the include order while touching it. Callers can then move to the shared descriptions; getDefaultPrefs probably builds its map from a schema. A test should check that pref returns the stored value when present and the declared default when the key is missing. It should also check that the typed value matches what boolPref or intPref return for the same section and key.